The legend sheet dialog always shows English. Its window title, explanation, field labels, buttons, the " mm" unit, the save-file dialog caption and filter, and its error and success messages are all fixed English strings. The rest of the desktop program is being made to show the user's language, so this dialog stands out when the program runs in German. The dialog also keeps its own copy of the organisation and program name it uses to remember the insert size and pitch between runs. That copy should match the name the rest of the program uses for its saved settings.

Right now LegendSheetDialog builds every visible string with QStringLiteral. That includes the title "Print legend sheet", the long explanation label, the "&Insert size (square):" and "Key &pitch:" form labels, and the "&Save as PDF..." and "P&rint..." buttons. The spin box suffix, the QFileDialog caption and PDF filter, and the messages passed to m_prompter after a save or print failure or success are built the same way. None of these go through Qt's translation lookup, so a German translator has nothing to work with here.

The fix is to wrap each of these in tr(). Inside member functions tr() already resolves to LegendSheetDialog's context. The helpers millimetres() and defaultPdfPath() are free functions in an anonymous namespace and have no tr() of their own. I call LegendSheetDialog::tr there so their strings share the dialog's translation context. That keeps one context per window for translators and avoids making up a second one. Object names such as "SavePdf", "PrintSheet", "CloseSheet" and "InsertSize" stay untranslated. Tests find widgets by those names, and they are not user-visible. ApplicationTitle I leave as it is.

For the messages with arguments, "The legend sheet was saved to %1." and "needs %1 x %2 mm", the placeholders have to stay inside the translated text. That way a translator can reorder them, and .arg() runs after tr(). The error text joins the translated sentence, CR, and e.message(), so FileError's own text is not translated here. The other files suggest those lower layers are translated where the prompter shows them, which is probably handled elsewhere.

The settings names are the second part. This file declares SettingsOrganisation "VX63" and SettingsProgram "vx63-utility" for the QSettings that stores InsertKey and PitchKey. The main window is starting to remember its own place in kept settings too, so there should be one shared definition of organisation and program. I point the local names at KeptSettingsOrganisation and KeptSettingsProgram from ui/common/KeptSettings.h as const references. That way the rest of the file stays unchanged. I need to check that those shared constants have the same values as before, or users lose their remembered sizes on upgrade. A reference to a namespace-scope QString in another translation unit also raises initialization order at static-init time. The references are only read later inside functions, so binding a reference is fine even before the object is constructed.

Tests that compare this dialog's texts in English should keep passing, since with no translator installed tr() returns the source string. In German, a test should open the dialog or trigger a failed print and check that the title or the message comes out translated. The tests should also check that the remembered insert and pitch survive between runs under the shared settings location. The new translation test in the other file starts MainWindow in German and checks prompter texts. A similar check for this dialog's "could not be saved" message would pin down that the prompter gets the translated text.

Finally, the long explanation label was a multi-line concatenated literal. Under tr() it stays one concatenated source string, so lupdate sees it as a single message. I keep the escaped quotes around "fit to page" intact.